Several long statements in the level-data decoding code are wrapped in ways the project's formatter would not produce, including two problem reports that break a short lambda across three lines. The code should match what the formatter emits now, so formatting checks pass and later edits show no unrelated churn.

In MarkSinks and DecodeAiObjects, the calls to problems.Report for kCameraRoomMissing and kAiRoomMissing pass a lambda that builds a short message from the index and the room number. At present the lambda body is wrapped onto its own lines after the opening brace. That is not the layout the formatter picks once the column limit is applied. Its layout breaks after the problem constant and keeps the lambda on a single continuation line aligned under the first argument. The same reflow probably applies in several other files: string concatenations, Row calls and brace initialisers.

I am only moving whitespace. The condition, the message text and the lambda's by-reference capture all stay as they are, so the reports come out the same. I will run the formatter on the whole tree rather than fix files by hand, so that no stray spots are left. Nothing in behaviour changes, so no new test is needed. A build and a formatter check that reports no remaining differences are enough.